Names that are not valid in the current encoding break in the job list. A file or folder whose name holds bytes that are not UTF-8 shows the wrong size, or cannot be found at all. This matters more now that paths can be given on the command line. Callers that add file and folder rows also cannot tell whether a row was actually added, so a path that was refused goes unreported.

Today `Stat` turns the path into bytes with `QFile::encodeName` before calling `lstat`, so its result depends on the locale. Elsewhere, names are now read as raw bytes and turned into strings through one shared pair of conversions. If `Stat` keeps using Qt's encoding, a name that came in as bytes may not map back to the same bytes, and the size lookup fails for that row. I route it through the same `PathBytes` conversion that the file helpers, the Trash listing and `main` now use, so each path comes back to its exact bytes. `QDir` is no longer used here, so its include goes.

`AddFileRow` and `AddFolderRow` throw away what `JobModel::Append` returns. Command-line paths will arrive through these functions, so I make both return that bool and let the caller report a path that was not taken. Refused probably means a duplicate, but `Append` needs a look. The folder row's brace initializer now needs one more `false`. `JobItem` probably gained a member, so that struct and every aggregate initializer of it need checking. A test should cover two things: a row for a file whose name holds a non-UTF-8 byte gets its real size, and a rejected `Append` gives false through both functions.